When I add files, the open dialog starts in the program's working folder. For a program started from a menu that folder means nothing to the user. The dialog should start in my music folder, or my home folder if there isn't one. After that it should reopen wherever I last picked files from.

Right now JobListEditor::AddFiles calls desktop_.openFiles with an empty QString as the starting folder. The dialog then falls back to the working directory, which is arbitrary when the program is launched from a menu. I'll keep the starting folder in a new member, openFolder_, so it lasts between calls. On the first call it is empty, so I fill it from QStandardPaths::MusicLocation. On a fresh account that folder may not exist yet, so I check it with QFileInfo::isDir and fall back to QDir::homePath.

After a selection that is not empty, I record the absolute path of the first file's folder. A cancelled dialog returns early and leaves the remembered folder alone. I take the first file only, since a multi-select comes from one folder. The test should pin down the default on the first call. It should also check that a cancel after an add still reopens in the added file's folder, for example "sub". The header needs the new member.